When an SPI setting (bit order, clock frequency, bits per transfer, mode, or chip select) cannot be sent to the adapter, for example because the port does not open or the command queue is full, the SPI page still shows the new choice. The page and the adapter then disagree without any sign of it. With older command versions the chip-select setting can also be half applied: the pin's mode is queued and its level is not. A setting that is not sent should leave the controls and the IO page as the adapter has them. A chip-select pin's mode and level should go together or not at all.

Today the setters for SPI bit order, SPI frequency and SPI chip select return nothing. Each one calls sendSerial and ignores the result, which is null when the command was not queued. The page handlers therefore have no way to know a setting was refused, and they leave the combo boxes and radio buttons on the user's new choice. setSPIChipSelectPin is worse. Below version 5 it sends two separate commands, setIOpinOpMode then setIOpinValue, so one can be queued while the other is refused. It also calls updateIOPinChipSelect unconditionally, marking the pin as taken on the IO page even when nothing went out.

I'll make setSPIBitOrder and setSPIFrequencyKHz return whether sendSerial gave back a command. The window side can then hand that bool to its held-setting logic, which puts a control back when its setting is not sent. The I2C setters get the same shape. For chip select, I'll wrap the two pre-v5 commands in queueTogether so they are queued whole or not at all. I'll return the result of onQueued for the IO page update instead of calling it directly.

I use onQueued rather than checking the result of queueTogether or sendSerial because the setter may itself run inside an outer action. There, sendSerial returns null and a nested queueTogether returns false even when all is well, since nothing is queued until the outermost action is whole. onQueued defers the page update to that moment and drops it if the action fails. Outside an action it runs at once when the last send was queued. The return value is true only when the update ran now, so inside an outer action this setter reports false. Callers nested that way need a look so they don't undo a control for a setting that is still pending. The lambda must not capture `w` or `this`. It may run later, so it looks the main window up again and captures only the pin. The v5 branch stays a single WHRCS send whose success decides onQueued.

Tests should pin down several cases. With the port failing to open, each setter returns false and the IO page leaves the chip-select pin unmarked. With a pre-v5 adapter and room for only one command, neither the pin's mode nor its level is queued. On success, the pin is marked and the function returns true. Inside an enclosing queueTogether, the update happens only once the outer action queues, and never if it is refused.